In the open case files window, closing (or reopening) a case file that another workstation has deleted or changed in the meantime is wrongly reported as done. The user sees "El expediente ha sido cerrado correctamente" even though nothing was written. The user should instead be told that the record is gone and offered a reread, and no success message should appear.

Right now btnCerrarClick asks for confirmation, puts qryDatos into edit, sets CERRADO to "S", calls grabar and aplicarYConfirmar, refreshes, and then always shows the success message. btnAbrirClick is the same with "N". If another connection has deleted the row, the write fails with an fb::ErrorBD, and the window does not treat that failure as a conflict. I want both buttons to catch fb::ErrorBD around grabar and aplicarYConfirmar and pass it to tratarConflicto. When that handles it, the click returns before refrescar and before the success message. Anything it does not recognise is rethrown, so real errors still surface. Reusing tratarConflicto is better than writing a separate check for this window, because the other windows already word changed, deleted and locked records that way. The only thing I am unsure of is whether that path actually rereads when the user accepts. That needs a look.

The test needs the politicaregistro header so it can build the expected text. It creates a case file and opens it. A second connection then deletes the EXPEDIENTES_CLIENTES rows and the EXPEDIENTES row. The test answers yes twice and presses btnCerrar. It checks that the only messages are the confirmation and Consulta::textoRegistroEliminado() joined by "\r\n" to textosRegistro::preguntaReleer(). After the reread, qryDatos must be empty, the window must not be in edit, and the other connection must still count zero rows for that code. The reopen button gets the same handling, though this test covers only closing.